Several files still pack a switch case and its return onto one line, or put a short loop or if body on the same line as its header. Wrapped parameters are misaligned in places. The style should be consistent and clean, with no change in behaviour.

In ModelName and TransferStatusText each case label carries its return on the same line. The libusb transfer switch does the same, and so does the if/else chain in ParseProduct. Single-statement loops sit on their header line in the backend's watching code, the signal-mask setup and the fake test wire. A few declarations also run past a sensible width: the altsetting reference and the FakeLink::Transfer signature. MakeFakeDevice's second parameter sits one column off from the first. I will put every case body, loop body and if/else body on its own indented line. Long declarations get wrapped, with continuation parameters aligned under the opening parenthesis.

This is purely a layout change. I will not add braces or reorder anything, so every return value stays the same. The fallback return of "transfer error" after the TransferStatusText switch also stays as it is. Probably the formatter config needs checking so the same layout holds going forward. Existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite.